When the library cannot reach a card it prints a diagnosis to standard error that always begins "libKORDRV: no card can be reached." That wording is wrong whenever some cards are listed and usable and only one is out of reach, for example when this user lacks permission on the second card. A user then reads that nothing works while the program is using the first card. The opening line should say what actually happened: no card was found at all, one card cannot be reached, or several cannot. Tests should cover a mixed two-card setup.

Today the diagnosis routine prints one fixed header, "no card can be reached", then the text that kordrv-info would report. In the test, the diagnosis is expected on standard error exactly when the program warns or lists no card, and the body is checked for the expected info text. Nothing checks the header, so its blanket claim has gone unnoticed. The cause is plain: the header is written without looking at how many cards were listed and how many of them are reachable.

The fix belongs in the library: the header should be derived from the scan. If the card list is empty it says "no card found". Otherwise it takes the listed count minus the reachable count and says "a card cannot be reached" for one, or the number followed by "cards cannot be reached" for more. I keep the rest of the line, ". What kordrv-info reports:", so the body and anything else that matches on that phrase stay as they are. One could instead drop the header and rely on the body, but the first line is what a user sees, so it should carry the summary.

On the test side I need a tree where one card works and another does not. I add a two-card case. The card at 0000:03:00.0 (device 0xaca8, base 0xD000) has its io file opened up for others to read and write. The card at 0000:05:00.0 (0xaca9, 0xE800) gets the same owner-only permissions that the NoPermission tree uses. That setup is now shared in a small static helper, withoutPermission, which keeps read and write for the owner when running as root and clears all permissions otherwise. The run must happen as the other user, so the nobody flag has to include this new tree as well. Otherwise root would open both cards and nothing would warn.

The new row expects two listed cards and the base 0xD000, meaning the reachable first card is the one chosen. It expects a warning, and the "status: no permission: this user may not open" text in the diagnosis. The first card's resource0 and the memory files of the second card should stay untouched. This exercises the partial case that the old header described wrongly.

Finally the test should pin the header itself. When the run warns, standard error must start with "libKORDRV: a card cannot be reached. What". When no card is listed, it must start with "libKORDRV: no card found. What". I use startsWith rather than contains so that the summary really is the first line. The plural form for two or more unreachable cards is not covered by any tree yet. I should check the existing NoPermission and Lockdown rows, which probably warn with one unreachable card, to make sure they fit the "a card" branch.